Exporting a large sales matrix to text or HTML holds the whole matrix in memory as formatted text before any of it is written. The HTML export also builds the entire document as one string and writes it only at the end. Large matrices should export with memory bounded by about one page: each page should be written out as it is produced, and the output should not change.

Today textPages does everything in one go. It measures label and figure widths, plans the page cuts with planMatrixPages, and then builds every TextPage with its titles, subtitles and lines of formatted numbers. All of that goes into TextMatrix.pages before writeMatrixHtml or writeMatrixText starts. writeMatrixHtml also keeps appending to a single QString and calls file.write only once, after the last section. So peak memory grows with the matrix twice over: once for the text cells and once for the output string.

I'll split the work into two steps. planTextMatrix keeps the single pass and stores the MatrixPage cuts in place of the formatted pages, plus the period and figure that formatting will need later. textPage(t, matrix, p) then formats one page on demand. In writeMatrixHtml the page becomes a local value instead of a reference into a vector. After each section's closing tags I write `out` to the file and clear it, so the doctype and head go out with the first page and the closing body tags go out at the end. I could have kept textPages and only flushed the output per page, but that would still materialise every page up front.

The text writer needs the same per-page change. The header also has to stay in sync, since its comment now describes the plan. A test should check that the HTML and text output are byte-identical to before, including for a multi-page matrix and an empty matrix with no pages.